The history's reports group figures by venue, but the history file does not keep the order in which each recorded day's venues were shown in the main window. The race file gives that order, and the venue buttons follow it. A report that sorts by venue can therefore not show the venues in the order users saw that day. The history should keep each day's venue order when the day is recorded and hand it back for a date range. Days recorded earlier have no such order and should fall back to the JRA's order of its racecourses. Older history files must still open and upgrade.

Right now recordDay writes one H_days row per date, holding the recorded time, the theory and the shape, and nothing else. The working database's T_kaisaiti table holds the venues of the loaded race file, numbered by kno in the order the main window's buttons show them. That order is lost once the day is stored. Whatever orders venues in the summary code later has no source for a day's own order. All it could use is a fixed national order, and that differs from what the user saw.

I'll add schema version 6 to HistorySchema. It is an ALTER TABLE that adds a "venues" TEXT column, NOT NULL DEFAULT ''. Existing rows get the empty string through the default, so no data needs to be taken over. The empty value then means "recorded before, use the JRA order". I could keep a separate table of (ymd, place, venue) rows, but a comma-joined list on the day row is enough. Venue names are fixed racecourse names without commas, and the list is always read whole for one day.

In recordDay I read T_kaisaiti ORDER BY kno from gDb and join the names with ','. Every date in the recording gets the same list. The race file covers the loaded venues, and those are what the buttons showed. For reading, dayVenues(range) returns a map from ymd to the split list. It skips empty values, so old days simply don't appear in the map and the caller falls back. An empty range.from or range.to stands for an open bound, using "0" and "99999999", which matches how ymd text compares. One subtlety: if T_kaisaiti is empty when a day is recorded, the joined string is '' and that day looks like an old one. That is acceptable, since there is no order to keep. LoadHistory, and probably ReadHistory, need to put the map on HistoryData so that the grouping can rank venues by their earliest place in any day. The test fixture that records days also has to fill T_kaisaiti, or new days would carry no order.

For tests, the upgrade test has to start from layout 5 as well. It rebuilds H_days without the new column and sets user_version to 5. The earlier layouts then strip further from there. Because a layout-5 file keeps its own H_inputs, the H_inputs count check holds only for layout 4 and below. The "newer file is refused" case moves to user_version 7, and the version must stay unchanged afterwards. A test on grouping should pin down that a day's venues come out in kno order, and that a day with no stored order falls back to the national order.